When two controllers of the same family are in the instrument list, the operator can choose a word for slot 1, such as locking a PELM keypad or putting a TARV in manual mode. Then, while the pass serving that word is still waiting, they select slot 2 and choose the opposite word (unlock, or automatic). Both requests must survive. The first must reach slot 1 and the second slot 2. Neither may be dropped, merged or cancelled against the other, and no message or pick-wait box may appear. This needs to work and to be covered by a test.

The review fixture PickWaitsReview already drives scenarios in which the operator interacts during a pass. It can put two instruments of one family in the list (TwoInTheList), run a pass that calls a lambda while the operator acts inside the wait (PassWithTheOperator), and then inspect per-slot writes, messages and the pick-wait text. The PelmWord suite covers single words. What it does not pin down is a second word that undoes the first and is aimed at a different slot. A queue keyed only by the word, or one that treats lock/unlock as a toggle pair to collapse, could drop one request or send both to the currently picked slot. Since the pick changes CurrentInstrument mid-wait, a request that looks up its target at send time instead of at choose time would go to slot 2.

I write this as a parameterised test, so PELM and TARV share one body. Each row of UndoingPair carries the family, the two menu items, the register and the two expected values: KeypadLock 1 then 0 for PELM, and Mode 1 then 2 for TARV. The test triggers the first menu item, then inside the pass clicks list entry 1 and triggers the second. It asserts that the operator action really happened inside the wait, and then runs four more serving passes so that anything deferred has time to drain.

The assertions are the contract. CurrentInstrument.Slot ends at 2. Slot 1 gets exactly one write, "1.6.reg.first", and slot 2 exactly one, "2.6.reg.second". Messages is empty and PickWaitsShown returns an empty string. Using exact single-element lists also catches duplicates. If the test fails, the production fix probably belongs where a chosen word captures its slot, and that code still needs a look.